The main window's startup load and its close handling are only reachable through window creation and the close event. That leaves no way to reload the database or run the "save changes?" check on their own, for example from a test or from another command. These steps should be callable separately from the main form, and opening and closing should behave exactly as they do now.

Today FormCreate does everything inline. It loads m_db from m_db.path(), collapses TreeView1, clears m_listModel and shows a count of 0, then reports any error and sets up FrmAddInf. closeEvent holds the whole save prompt. When m_db.modified is set it asks askSaveChanges: Yes saves and ignores the event if saveDatabase fails, No lets the close through, and Cancel ignores the event. On accept it clears m_db.image. None of this can be driven without a real window event. I'll split out three public members. LoadDatabase does the load plus the tree and list reset and returns the LoadReport, so FormCreate still decides whether to show the error. FormCloseQuery returns a bool, and FormClose releases the image. closeEvent then only translates the bool into ignore or accept. Keeping showError in FormCreate rather than in LoadDatabase means a future reload caller can choose its own way to report the error.

Edge cases carry over unchanged. An unmodified database closes without a prompt. A failed save after Yes must return false, so both the window and the edits are kept. Cancel returns false. The header needs declarations with brief comments. Tests should pin down each answer's return value, check that the image is cleared only after an accepted close, and check that LoadDatabase resets the count to 0 and passes the report through.